Printing the map currently puts a bitmap snapshot of the window on the page. On a high-resolution printer it comes out blurry, and its labels are pixels that cannot be selected or searched. The page also does not show the scale. Printing should redraw the view at the printer's resolution with its labels kept as real text. Under the map, the page should show the city's name, the scale and the attribution. A city without a title should fall back to its folder's name.

Today PrintMap takes VisibleMapPicture, a screen-resolution QImage, and PaintMapPage stretches it into the page with SmoothPixmapTransform. That is why print quality is capped at screen pixels. PaintMapPage also accepts exactly two strings, a title and an attribution, so adding the scale would mean yet another parameter. I plan to pass a size together with a drawing callback, then clip, translate and scale the painter to the fitted rect. That way DrawVisibleMap runs at the device's resolution. The texts become a list: the first line is bold, and later empty lines are skipped. I keep an overload for a QImage, which probably wraps the picture as a callback.

The title logic for an untitled city moves out of PictureFileName into CityName, so the document name and the page title follow the same rule. The existing test in this file needs to switch to the list form. It should still check that the quarters of the fitted map land where they did. A desktop test on the PDF can check the page size and orientation, and that the extracted text contains the city's name, the scale and street names.